The runtime start header defines its own audio and input callback structs and keeps the received sets in the runtime start for the audio-interface and controller entries to fetch back. The OS layer already takes the runtime hooks and the other callback sets directly, but audio and input still go through this detour. The start parameters should carry the OS layer's own audio and input callback types, and the runtime start should hand those sets to the OS layer. That way the entries reach them in the same place as every other callback, and there is one definition of each set.

Today the start header declares AudioCallbacks (queue_samples, get_frames_remaining, set_frequency), ConnectedDeviceInfo and InputCallbacks (poll_input, get_input, set_rumble, get_connected_device_info) in namespace vantor. start_runtime copies params.audio and params.input into the file-level g_audio and g_input. It serves them through get_audio_callbacks and get_input_callbacks, and passes only params.audio.set_frequency on to Halvane through set_runtime_hooks. The comment says why: the OS layer had no audio set of its own. With an input_audio header in halvane, that reason goes away, and the two sets should follow the same path as renderer, events and errors.

I'll include halvane/input_audio.h and change StartParameters.audio and .input to Halvane::AudioCallbacks and Halvane::InputCallbacks. I'll delete the local structs and the two getters from the header, and in the start source drop g_audio and g_input in favour of Halvane::set_audio_callbacks and Halvane::set_input_callbacks. The set_frequency runtime hook still reads params.audio.set_frequency, so the Halvane struct probably needs the same member names. I'll check that its layout matches, ConnectedDeviceInfo's device_kind and pak_kind codes included, so shell code filling these fields keeps compiling. The shell's callbacks file fills audio from functions such as shell::queue_samples, so those signatures must line up as well. Any entry still calling vantor::get_audio_callbacks or get_input_callbacks has to move to the Halvane accessors. I still need to search for those callers.

The sets should be installed before set_runtime_hooks and set_callbacks, so no thread reads them unset. A test should start the runtime with known audio and input function pointers and check that the OS layer's audio and controller entries call them. It should also check that a frequency change still reaches set_frequency, and that null members behave as they did before.